The serial emulation over the pseudo-terminal paces outgoing bytes at the configured line rate, but the actual gaps between bytes are noticeably longer and uneven. At higher baud rates, where one byte time is very short, the scheduler wakes the writer too late, so timing-sensitive peers see a slower, jittery line. Bytes should leave close to their exact wire times.

Today sendPaced gives each byte a deadline of from plus m_byteTime times its index plus one, then calls std::this_thread::sleep_until on that deadline before doing a one-byte writeAll. The sleep is only as precise as the kernel's wake-up. On Linux, the default timer slack plus scheduler latency can be on the order of a byte time or more at fast rates, so every byte slips late and the delays vary. I'll move the wait into a helper, paceUntil. It sleeps until a fixed window of 120 microseconds before the deadline and then busy-waits on Steady::now() for the rest. If the deadline is already inside that window or past, it skips the sleep. A deadline that has already passed makes the spin exit at once, so a late byte goes out without further delay. The m_running check stays at the loop head, and a spin this short won't hold up shutdown.

I could spin for the whole byte time instead, but that would burn a core on long transfers at slow rates. So I'm keeping the sleep and also lowering the serve thread's timer slack to 1 ns with prctl PR_SET_TIMERSLACK, guarded by __linux__. That setting applies only to the calling thread, so it probably covers sendPaced only if sendPaced runs on the serve thread. That needs a check, along with whether waitUntil would benefit from the same treatment. paceUntil also needs a declaration in the header. A test should measure the intervals between byte arrivals at a high baud rate and check that they stay close to m_byteTime.